On the ruler bars, when the zoom is small and the millimetre labels are long numbers, adjacent labels are drawn on top of each other and become unreadable. This happens both on the horizontal ruler and on the rotated labels of the vertical ruler. Labels that would collide should be left out so that the ones that remain are legible. Every tick mark should still be drawn.

In paintRuler, the loop over RulerTicks computes each tick's pixel position `at` and draws the tick. For ticks that carry a labelMM, it draws the number as text. On the horizontal bar it measures the label width to size the text rectangle and to skip labels that would run into the "mm" unit text at the far end. On the vertical bar it draws the label rotated -90° after translating to at + 8, so the text extends from at + 8 back toward smaller positions by its width. Nothing checks a label against the previous one. Once the spacing between labelled ticks in pixels is smaller than the text width, the labels overlap. I don't want to change the tick intervals, because that logic belongs to RulerTicks and the ticks themselves are still useful.

My plan is to track where the last drawn label ended along the ruler. I start that value at the minimum int so the first label always fits, and I require a small gap of a few pixels before the next label. I'll hoist the width measurement out of the horizontal branch because both orientations need it now. For the horizontal bar, a label starts at `at`, so it is skipped if `at` falls inside the previous extent plus the gap. I only record the extent when the label is actually drawn, since labels suppressed by the mm clip shouldn't block later ones. For the vertical bar, the label occupies at + 8 − width through at + 8, so I compare its start against the recorded end and then record at + 8. A test should check that consecutive drawn labels never overlap at a small zoom, that the first label is always drawn, and that ticks for skipped labels still appear.